The graph window code and its tests do not match the project's formatting style. Running the formatter over the window logic, the Qt widget, the command-line driver and the two graph window test files rewrites dozens of lines: long calls and initializers are wrapped by hand, table entries are packed unevenly, and one spot has a double blank line. This makes unrelated diffs noisy and keeps any format check from passing cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now the graph window sources are wrapped by hand at roughly the column limit. Long argument lists break after whatever token happened to fit. Boolean conditions such as the one in startsWithNumber are split mid-expression, and the single-character check in namedKey runs past the column limit on one line. String concatenations such as the "domain: " header built in saveTo continue under the first operand. Running the formatter over these files probably produces a different layout almost everywhere something wraps, so the tree is not idempotent under it. That is the whole problem. Nothing is functionally wrong.

The formatter's rules are consistent. If a statement does not fit, it breaks after the assignment operator or opening parenthesis and indents the rest, rather than aligning under the first argument. So the m_domain assignment in openFile, the run(...) calls in the command tests and the for-range initializer list in PaintsTheControlsFromTheRightEdge all move their payload onto a continuation line. Where an EXPECT_EQ's first arguments fit on the opening line, as in the adjacent "Error: ..." literals, the rest align under the first string. In the CellCase table, an entry that fits on one line stays packed. An entry that does not fit gets one field per line, which is why "a digit after x", the two opening-mark cases, "division" and "not an edit key" become vertical. Arrays of short literals, such as the refused domain pairs and the expression list in OpenRestoresExpressionAndDomain, are aligned into columns.

I could keep the compact hand layout of those test tables by fencing them off from the formatter. The vertical CellCase entries are admittedly less readable than the old two-line form. I would rather not, because exemptions spread and the point is that running the formatter becomes a no-op. So I accept its output everywhere, including the odd column padding in the refused-pairs table, where the first row is padded so that the second row lines up with it.

The main risk in a pure reformat is touching content by accident. I have to make sure every adjacent string literal keeps its exact text and that the pieces still concatenate in the same order. That covers the "There is a variable in an expression..." message, the "This is not an edit key.\nUse edit keys only." message, the four error lines and the JSON fragments in windowJson. Operator precedence must not shift where a line break moves inside a parenthesised condition. The only blank-line change is dropping the extra blank line after the kTooLarge constant, which is harmless.

The other files have to change together. The window logic, the widget's resize call, the command driver and both test files all belong to this feature. Reformatting only some of them would leave the check failing. Whether other parts of the project also deviate still needs a look, but this pass is limited to the graph window.

No new tests are needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same expected strings and the same domain and expression cases. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what this work is meant to establish.